The view renderer has no way to follow the document's "geometry changed" flag. A host has to call the line-array rebuild on every frame, which wastes work, or track the flag itself. I want the renderer to take the document's changed flag and rebuild only when it is set. It should clear the flag and tell the host whether a repaint is needed. That way selection and style edits show up exactly once, and idle frames cost nothing.

Right now CSceneRenderer only exposes RebuildLines, which always rebuilds every line array from the tree: bond lines, selected lines and hydrogen bonds. Nothing connects this to the document's change tracking. A caller either rebuilds each frame or has to reproduce the "only if dirty" logic, including clearing the flag, in every host. I'll add a small member that takes the flag by reference, so the flag stays owned by the document. If the flag is clear it returns false and does nothing. Otherwise it calls RebuildLines, clears the flag and returns true, meaning the host must repaint. Putting the flag inside the renderer would split ownership, and the document already knows when it has changed. The header comment should say this plainly.

The test should pin down the stale-until-flagged behaviour. It builds one wire atom with no bonds and checks that the first call returns true and clears the flag, and that the bond-line array has 3 lines. The atom is then selected with the flag clear. The call must return false and leave the old arrays as they were. After the flag is set again, the 3 lines must move from the bond array to the selected array.